A collection run from `zephra-cli collect` survives only Ctrl+C today. If the terminal is closed, the service manager stops it, or the process is killed, the wine file may not hold the points already taken. After the program has been suspended or the computer slept, the run catches up on the missed readings one per pass, all carrying the same late time. That gives a misleading curve.

Wanted:
- Any ordinary stop signal ends the run as Ctrl+C does.
- Every stored point is on disk as soon as it is taken.
- A stall is reported, and no missed reading is invented.

The end-to-end tests should also cover every balance dialect and the `balance read` and `balance detect` commands.

Right now the tool's tests send only SIGINT and check the saved file through `ZephraFileOpen`. The run-level test `OverdueReadingsAreTakenOnePerPass` shows the catch-up behaviour. After a pass is delayed by 50 s, the first pass stores one point and the next pass stores another, and the second point is stored at 50 s. I want the tests to pin down the opposite. A run that stood still for more than two reading intervals says so, takes one reading at once with its true time, and then waits for the schedule's next slot. The wine file now carries notes after the record, including the time the trial started. So the interrupted-run test should read through `ReadWineFile` and check that `TrialStarted` has the expected length.

For signals, the simplest thing the code suggests is a single handler for SIGINT and a save at exit. That cannot help against SIGKILL, and it leaves SIGHUP and SIGTERM on their default of killing the process. Instead, I want SIGTERM, SIGHUP and SIGQUIT to request the same orderly stop as Ctrl+C, and the file to be written after every stored point. Then even SIGKILL loses at most the reading in flight. The test sends each of the five signals once "point 1:" has been printed. For the catchable ones it expects "run ended: stopped", "saved" and status 0; for SIGKILL the test expects the helper to report -1. In every case the stored times must equal the printed time of point 1. A small helper compares the stored M:Sc texts against the text after " at " in the printed line. The files start as `WineWithFivePoints`, which now also writes notes, so stale points being left behind would show.

Each case needs a real first reading, about 15 s of wall time. So the five runs start side by side with their own simulators and are read in turn. The same pattern serves the dialect and balance-command tests.

For the stall, I stop the child with SIGSTOP for 32 s, which is more than two 15 s intervals, after a one-second pause so the tare and the starting weight are done. After SIGCONT, the first line must begin "resumed after 3" and mention " s without readings". The next line must be point 1 at "  0:3…", not 0:15. The fouling is set to 0 on the simulator. No further line may arrive within 3 s, because the next slot is 45 s. After Ctrl+C the file must hold exactly that one point.

The no-point test gains a SIGTERM case next to Ctrl+C, and the file must stay byte for byte as it was. So saving after every point must never write a run that has no point. Its case struct changes from a boolean to a signal number, where 0 means none.

Finally, I want one test that runs every dialect through the collect command:
- esc-p, mt-sics, a-and-d, ohaus, sma and continuous, in various units.
- `--balance auto`, which must print "found a-and-d 2400 7E1: ".
- A balance.conf profile under `XDG_CONFIG_HOME` that chooses sma at 19200 bit/s.
- An overload, and a dropped TCP link, each of which must end with status 1 and its message while keeping point 1.

I set the variable before spawning each child and unset it afterwards. The stored volume should be close to 40/60 g per second times the stored seconds over 0.995, within 0.6. A last test runs `balance read` and `balance detect` against simulators and checks the start of the output, with the device name prefixed on errors.